The project does not build on some compilers because several lookups pass a lambda that captures a name bound by a structured binding in a range-for. Those compilers reject that capture. The readers should build everywhere the project is supported and behave exactly as they do now.

In readFields and readPart, the loop walks value.items() or the item's members with a structured binding `[key, ...]`. Inside the loop, a std::find_if lambda captures `key` by reference and compares it to each row's or group's key. Capturing a structured binding directly is ill-formed before C++20, and some compilers still reject it in C++20 mode, probably older Clang releases. That breaks the build even though the logic is fine. The same pattern appears in readSystemMessages with `name` in another file, so I will fix it there too and search the project for any other lambda that captures a binding from `items()`.

The least invasive fix is an init-capture, `[&wanted = key]`. It binds an ordinary reference to the same object, so nothing is copied and the comparison does not change. Another option is an extra local variable before each lambda, but that adds lines in every loop for no gain. The test is mainly that the project compiles on the affected toolchain. The existing checks should also still show that known keys match and unknown keys reach refuse with the same messages.